The RpcServerTest test IdleServerAndSessionsSleepUntilSomethingComes is flaky on loaded machines. It decides that the accept and session threads have settled once their sleep counts stop changing. A thread that simply has not been scheduled also shows an unchanged count, so the idle check that follows can start too early and fail spuriously. The test should first confirm the threads are really asleep.

The settle loop polls sleepsOfThreads for "cellbase:accept" and the session thread every 100ms, for at most 50 rounds. It breaks as soon as two readings match. A matching pair does not prove either thread is blocked. On a busy host a thread may still be runnable but not yet run since login or registerEvents. It can then go to sleep during the 2500ms window and bump the count, and the "after" comparison flags that as a wake. The fix is to also ask whether both threads are asleep right now, using threadsAsleep from the same testing utils, and settle only when they are asleep and the counts are unchanged.

The order inside each round matters. I check asleep before reading the counts, so any sleep that state reflects is already included in "now". If I did it the other way round, a thread could fall asleep between the two reads and I would settle on a stale count. The time limit grows to 300 rounds, about 30s. It should be generous, because only a real fault should reach it. After the loop I assert asleep() so a timeout fails clearly rather than silently. The Shell test in vpncmgr gets the same treatment with threadAsleep.